The vector Mandelbrot kernels hand a lane to the scalar reference whenever a step's new real or imaginary part lies too close to a float rounding boundary, or |z|^2 comes out as exactly 4. With short coordinates many steps are computed with no rounding at all, and their exact sums often land on float ties, so these lanes fail the checks and get handed over needlessly. That costs speed. Steps that provably involved no rounding in double should stay in the vector lanes, with results still matching the reference exactly, in both the orbit loop and the single-step probe.

Today, in the AVX-512 `Settle`, a lane that exits is handed over whenever its real or imaginary part is not proven exact (`~(real_exact & imag_exact)`) or its `q` compares equal to 4.0. `ProbeStepsAvx512` applies the same rule to one step: `proven` is `real_exact & imag_exact` with the at-four lanes masked out. The checks are sound, but they are built on distance from rounding boundaries, and a value sitting exactly on a tie fails them by construction, even when nothing was rounded.

That is the case for short coordinates. When fx², fy², their difference, the sum with x, the product 2·fx·fy plus y, and Fx² + Fy² all fit in 53 bits, the double result equals the exact value, and therefore equals the extended-precision value too. Equal values round to the same float, ties included. An exact q of 4 means the true modulus is 4, which is not an escape. So I add a second look that runs only for lanes that already failed. It applies Knuth's TwoSum error term to each sum and keeps the lane when every error is zero. TwoSum is error-free for doubles as long as the sum does not overflow, and the vector domain bound already keeps intermediates far from overflow. The products recomputed in the new helper, `StepWasExact`, are treated as exact by the shared header. That assumption is worth confirming against the domain bound while I am there.

I could loosen the boundary checks themselves, but that would weaken the proof for every lane. Handing more to the reference is what I want to avoid. A separate, cheap, purely additive proof is simpler to argue. To keep the hot path unchanged, the AVX-512 `Settle` computes the exactness masks only inside `if (handed != 0)`. A lane is kept when `(real_exact | exact.real) & (imag_exact | exact.imag) & (~at_four | exact.modulus)` holds. Kept lanes are counted with a popcount into a new `exact_rechecks` counter and removed from `handed`, and only what remains goes to `HandOver`. For a kept lane whose q is exactly 4, I clear `r.q` to zero. Probably that lets the code that follows treat it as plainly not escaped, rather than ever reading a 4 as ambiguous. The later `q > 4` reasoning still holds for the lanes that escaped.

Edge cases: a NaN error term compares unequal under `_CMP_EQ_OQ`, so that lane falls back to the reference, which is the safe direction. The real part needs two exact sums (fx² − fy², then + x), so I AND those two masks. The AVX-512 layer gains `Equal` and `And` on its `__mmask8` type, and the AVX2 layer gains the same on `__m256d` masks, so the helper stays generic. The hand-over reason counters (`real_rounding`, `imag_rounding`, `modulus_four`) now only see steps that fail the second look as well, and their comment should say they count steps.

Other changes go with this. The AVX2 kernel needs the same logic in its per-lane loop and in `ProbeStepsAvx2`. The shared orbit header gets `SumError`, `StepExactness` and `StepWasExact`, with the argument written up next to the existing proof. `HandOverCounts` gets the new counter, and the test totals must accumulate it.

For tests, the corpus comparison against the reference has to keep passing on every set, since that is the real correctness guarantee. The corpus summary should also print how many steps were kept after the second look, so the effect is visible in the record. A probe case with short coordinates whose sums land on ties, including one that gives |z|^2 exactly 4, should now come back proven from both ISAs and agree with the reference.